Reading a large input from standard input or a pipe is slow and wasteful. Each chunk is read into a scratch area and then copied onto the end of a growing vector. A pipe passes only a small amount per read, so a big stream takes thousands of reads. Stream input also keeps its own memory instead of sharing the reusable buffer that file reads already use across many files. Stream bytes should land directly in that shared buffer, with fewer reads and no extra copy. The size limit and the out-of-memory reporting must behave as they do for files.

Today `ReadBuffer` lives in the mapped-file header. It has a private `Grow` and names `MappedFile` as a friend, and `MappedFile::Read` works directly on `data_`, `size_` and `capacity_`. `Grow` allocates with nothrow new and copies the bytes held so far. The stream side, `InputStream::ReadAll`, reads into a 1 MiB scratch vector and inserts each chunk onto the output vector. Every byte is copied twice, and the vector reallocates as it grows. `SourceItem` holds that vector, so stream input never reuses the file buffer.

I'll move `ReadBuffer` into its own header and give it a small public surface instead of adding more friends. `Clear` empties it. `Reserve` grows it, keeping the current bytes and returning false when memory runs out, exactly as `Grow` did. `spare()` returns the unused memory as a span, and `Append(count)` commits bytes written there. `MappedFile::Read` is rewritten on top of these with the same logic. The room is the known file size, or otherwise the larger of `kUnknownSizeRoom` and twice the capacity, always capped at `most`. Reads still stop at `most`. Keeping the vector and resizing it would zero-fill memory only to overwrite it, and the buffer could not be shared across files.

For streams, the new `ReadAll(limit, ReadBuffer*)` aims for `limit + 1` bytes, because one extra byte proves the stream is too large. It grows to the smaller of that target and the larger of 1 MiB and double the capacity. A target above `SIZE_MAX` on 32-bit is reported as out of memory. Each read is capped so it never goes past the target. One behavioural difference: on `kTooLarge` the buffer now holds `limit + 1` bytes rather than stopping before the overflowing chunk. The vector overload stays as a thin wrapper that copies the buffer out. On Linux I'll also widen the pipe with `F_SETPIPE_SZ` to 1 MiB. That is only a hint and fails harmlessly on anything that isn't a pipe. `SourceItem::data` becomes a `ReadBuffer`, and the code that reads it probably needs to switch to `bytes()`; that still needs a look.

Tests should pin down a few boundaries. A file exactly at the limit is read, and one byte over is `kTooLarge`. I'll add a multi-megabyte file, 3 MiB against a 4 MiB limit. Stream tests should cover an empty stream, a stream exactly at the limit and one byte over, and a stream past 1 MiB so the doubling path runs.